The CLI tests point straight at the checked-in sample BMPs under samples/. Some cases pass the same path as both input and output. If the guard against that is broken, a test run could overwrite a shipped sample. Tests should only ever write into their own temporary directory.

Right now CliTest builds bmp8 and bmp4 from ORVX_SOURCE_DIR plus "/samples/...". That means every test reads the real sample files in the source tree. The temp dir is only used for the daz output. That is harmless as long as the CLI refuses to write over its input. But some cases deliberately name the input as the output to check that refusal. If the check ever regresses, the run clobbers a tracked file. Later tests then fail for confusing reasons, and the tree shows a dirty diff.

I'll copy each sample into the test's TempDir once per test and point bmp8/bmp4 at the copies, using std::filesystem::copy_file and dir.file(name). A small free helper, copySample, keeps the member initializers one line each. The helper only works because dir is declared before bmp8 and bmp4, since members initialize in declaration order. The expected messages should still match, but if any of them embed the sample path, they now see the temp path, so expectations quoting paths need a look. The existing same-input-and-output cases are the ones that matter. After a failed run, they should leave only the temp copy changed.